The helper through which the trajectory extension code invokes entries of the `g_kit` routine table is named in a way that says little about what it does. It is used for calculus operations (derivative, antiderivative, degree elevation), knot insertion and removal, data fitting, arithmetic and construction. I want it to have one clearer name, used the same way at every call site. Behaviour must not change. Readers should see at a glance that each of these lines dispatches to a kit entry point, rather than having to look up a loosely named wrapper.

In this file, `derivative`, `antiderivative` and `degelev` all reach the numerical routines through `kit_call`, passing a `g_kit` member first. The members are `dsplcpts2`, `asplcpts`, `distintknots` and `degelevc`. The remaining arguments are the `Arrays` from `arrays_of`, the degree, `nu`, and views into freshly allocated `Block`s. Two of these calls return values that matter: `nk` sizes the derivative's knot resize, and `s` (distinct interior knots) feeds the new `n` in `degelev`. The wrapper itself is fine. Only its name is the problem, and it is shared across several translation units: the fitting code, knot insertion and removal, the sum in `c_splcsum`, and the knot check in `bspltraj`.

I am renaming it everywhere in one pass rather than adding an alias next to the old name. A leftover use of the old name should then fail to compile instead of lingering. Every argument list and return use stays exactly as it is. The `nk`, `s` and `removed` results keep flowing into the same arithmetic, so no sizing or bounds logic moves. The one cosmetic point is wrapped calls such as the `dsplcpts2` one, where the continuation line is aligned to the old opening parenthesis. Where a longer name pushes a call past the line limit, as in `knotins`, I rewrap it.

I will grep the project afterwards for any remaining use of the old name, including the header that defines the wrapper, which probably needs the same rename. Nothing new needs a test. The existing tests for derivative, antiderivative, degree elevation, knot insertion and removal and the fitting paths should pass unchanged, and a clean build is the real check.